The end-to-end test that checks memory stays flat when documents leave with bridge calls still pending is unreliable. It allows 8 MiB of growth, but the engine's own resident-size swings can approach that on their own, while each leaked document keeps very little. The test should fail clearly when pending calls are retained and pass reliably when they are released.

Right now each page starts a scan, queues 500 getOption calls with the short key "SerialNumber", and then reloads. After 30 documents the test asserts that resident size grew by less than 8 * 1024 KiB. Each retained call holds almost nothing, so a shell that kept every leftover call would add only a little per document. Meanwhile the engine's own resident size can move by up to about 10 MiB between runs. The signal is buried in the noise, and the bound is tight enough to fail on a healthy build.

Rather than adding more documents or more calls, which would make the run slower, I'm making each call heavy by padding the key to 4096 characters. That is roughly 4 MiB per document if the shell keeps the calls, and on the order of 100 MiB over 30 documents, so a leak is unmistakable. I can then raise the limit to 32 * 1024 KiB, well above the engine's swings but far below what a leak would produce. A comment should record this arithmetic so the threshold isn't tightened back later. The setIni round-trip that paces the reloads stays as it is, so no backlog builds up on a slow machine.